With the relative convergence rule, `fit` should end only when both its chi-square limit (`--ftol`) and its parameter limit (`--xtol`) are met. Neither limit alone should end the fit. The JSON result should also say why the fit ended. Its `status` should read "converged", "max_iterations" when the iteration budget runs out, or "failed" with the error message when the matrix cannot be solved. Today a user cannot tell a fit that truly settled from one that was cut short or broke down, and the tolerances do not act together as documented.

The relative convergence check in the fitting loop probably ends the fit as soon as one of its two tests passes, or ignores one of them. The reported status may also fold every ending into a single word. I need to look at how the loop decides to stop and at what the JSON writer puts under `status`, `iterations`, `chi_square` and `message`. From outside, a run stopped by the budget and a run that reached the minimum probably look the same.

The rule I want is that both tests must hold before the fit stops. I can test each one in isolation from the command line. With `--ftol 1` the chi-square test is met by any accepted step, because no step can lower chi-square by more than all of itself, so the parameter test alone decides. With `--xtol 1e300` the parameter test is always met, so `--ftol` alone decides. I prefer this to exposing the two tests as separate options or statuses: users give two tolerances, and both are meant to bind.

For data I use a noisy gaussian on 61 points, with a small sine added so chi-square never reaches zero. With `--ftol 1 --xtol 1e-10` the fit should reach the same chi-square as the default relative run, within 1e-9 relative. With `--ftol 1 --xtol 1e300` it should stop at once, after fewer iterations and with a visibly higher chi-square. With `--ftol 0 --xtol 1e300` it should run longer than that early stop, which shows the chi-square limit is actually consulted. All three runs should still report "converged" and exit 0.

For the other endings, `--max-iterations 0` should give "max_iterations" and still exit 0, since the budget was the user's choice. A real breakdown needs a singular matrix. Setting the amplitude to zero with `--no-guess` does this, because position and width then have no effect on the curve. The `--min 1.1=-1e10` bound is needed so that zero is allowed. That run should exit 1 and report "failed" with the message "ERROR:  matrix does not converge!!!" passed through unchanged. The status writer and any documentation of the JSON fields probably need updating to match.